In an HTML table, a cell whose span is very wide makes the running column count wrap past 65,535. The cells after it then pick up the alignment of the table's first columns. Cells that fall past the table's last column should get no alignment at all.

In write_cell, after writing a cell, I advance state->table_column by the number of bars the cell spans (or 1) and cast the result to uint16_t. column_letter then uses that column to look up alignment. If a row spans enough columns, for example 65,536 pipes, the addition wraps modulo 65,536. The next cell lands back on column 0 or near it and gets that column's text-align style, even though it sits far beyond any real column.

Widening table_column would touch the writer state and every place that reads it, so I'd rather saturate. A small helper, column_after, adds the span as size_t and clamps the result at UINT16_MAX with std::min before narrowing. The count then sticks at the cap and never comes back to aligned columns. This presumes column_letter treats a column at or past the defined count as having no alignment, which I should check. I'll add a test with spans of 65535, 65536 and 65537. It should check that the first cell keeps its left alignment with colspan, and that the cells " y " and " z " after it render as plain <td>.